The application's built-in Qt texts (standard dialog buttons, context menu entries, and similar) appear in English, while the rest of the interface is German. Qt's own German translation should be loaded at startup so those texts match. If it cannot be found, the app should still run and leave a trace in the log.

Today this helper file handles fonts and the application style sheet, but nothing loads Qt's own catalog. So QDialogButtonBox, QLineEdit context menus and other Qt-provided strings stay English. I will add a function that takes the QCoreApplication, creates a QTranslator parented to it, and tries to load "qtbase_de". It looks first next to the executable (applicationDirPath), so a deployed copy shipped with the app takes precedence. Then it falls back to QLibraryInfo's TranslationsPath, for development builds using the installed Qt. I am hardcoding German instead of following QLocale::system(), since the app's own texts are German anyway and mixing languages would look worse.

If neither folder has the file, I log it with qDebug, delete the translator and return false. A missing file should not stop startup. On success, the function returns installTranslator's result. The caller in main still needs to call this after constructing the application and before any widgets are created. A test could check that the function returns true when a qtbase_de.qm sits in the application directory. It should also check that it returns false without crashing when none is reachable.